When a program is stopped while it waits for a reply, the trace file loses the request that was already sent. A trace row only appears once the whole exchange finishes. The trace should record each request as it goes out, so a stalled or killed run still shows what was last sent.

Today `TrafficTap::observe` is a frame observer, so it only runs after the reply is read. It calls `deliver(rowsOf(record))`, which writes both the request and reply rows to `trace_` and then hands them to the panel if one keeps them. So if the process dies in between, the trace holds nothing of the pending exchange. I'll subscribe to the new send observer with `observeSend`. It writes an unjudged request row from `sentRowOf` to the trace only, and the panel stays untouched. To avoid tracing the request twice, `observe` will write only `rows.back()`, the reply, to the trace. It still passes both rows to the panel through a new `keep`, split out of `deliver`. `deliver` keeps tracing everything, because the reconnected row still goes through it. `install` and `uninstall` must add and remove `sendHandle_` as well.

One edge case: if a trace starts between the send and the reply, that reply is traced without its request. I accept that. The traced request row now carries no verdict. Where the line code calls `reportSend` still needs a look. Tests should check that a request reaches the trace before its reply and is marked unjudged, that the panel still gets both rows, and that the reconnected row is traced exactly once.